A compiled program cannot be shared by requests that compile against it at the same time. While rules are inlined, it memoizes the tables each rule reads, each predicate's injection depth and the deeply inlined rules in its own maps, so every request needs non-const access to the program. Two requests running concurrently would write to those maps at once. The program should be usable read-only by many requests in parallel, and the memoized work should still be shared between them. Compiled output must stay the same as when requests run one after another.

Today `rule_tables` and `injection_depth` take a `PemoraProgram&` and write straight into the `injection_depths` maps. `rule_tables` emplaces the computed tables into `injection_depths.tables` and returns a reference to the stored vector. `injection_depth` runs a depth-first walk that emplaces into `depths`, reading back through a `known` lambda that returns map iterators. `run_injections` and `build_deep_rules` are members of `PemoraProgram` and use `deep_rules` the same way. Every piece of this memoization mutates the program, and that is why the program cannot be const.

I want the walks to take a `const PemoraProgram&`, with the caching left inside `InjectionDepths` behind a mutex. Its lookups and stores become const methods: `tables`/`keep_tables`, `depth`/`keep_depth` and `deep_rule`/`keep_deep_rule`. The maps and the mutex then have to be `mutable` in the header. The injection entry points move onto a `Request` that holds the program. `InlinedRules` gets the same `find`/`keep` treatment.

A per-request cache would avoid locking, but then every request would redo the depth walks. Copying the program per request is worse. I take the lock around each single lookup or store and never across a whole traversal. The walk calls `injectable_rule` and `rule_tables`, and holding the lock over it would mean re-entering it. Fine-grained locking has a cost: two requests may both miss the same key and compute it twice. That is acceptable because the values are deterministic.

The subtle case is `rule_tables`, which hands out a reference into the cache. `keep_tables` must not overwrite an entry another request already stored, because that request may hold a reference to it. So it uses emplace and returns whichever entry ends up in the map. This only holds if the container keeps references stable across later insertions, so I still need to check that `tables_` is a node-based map. Depths and deep rules are returned by value, as an optional size and an optional `shared_ptr<const InlinedRule>`. Overwriting them with `insert_or_assign` is therefore harmless, and a rule someone already holds stays alive.

The end of `injection_depth` dereferences `depth(mode, table)` for every table and then for the predicate itself. That is still sound because entries are only ever added, never erased. Once a table is settled, even by another thread, it stays settled. Cycle detection through `on_path` is local to the call and is unaffected. `build_deep_rules` now takes the predicate list by const reference instead of by value, since nothing is moved out of it. Its `known` lambda becomes `kept.deep_rule` checks.

A test should compile several queries concurrently against one shared program. The outputs must match a sequential run, ideally under a thread sanitizer. It should cover a predicate chain deep enough to go beyond `kMaxInjectionPasses`, so the deep-rule path is exercised. It should also cover a cyclic rule set, where the depth must come out as `kUnboundedDepth`. Finally, a reference returned by `rule_tables` should still read the same tables after other predicates have been stored.